Float transforms in the Fourier engine still run their butterflies in double precision with double twiddles, rounding back to float only after each stage. The float path should compute in single precision throughout, with twiddles rounded to float, and give bit-identical results on every processor path. The pinned restoration outputs that depend on the float transform then have to match the new results.

Today TPlan keeps its twiddles in TwRe and TwIm as double, whatever T is. The float overloads of LaneKernel and MixedKernel take double twiddle pointers, so float lines are widened, multiplied in double and narrowed after every stage. I want float plans to store twiddles as T, rounded once in SetTwiddles. That needs an explicit cast to T there. The float kernels should then take float twiddles and work in float arithmetic. Keeping the double math is the obvious alternative, but it halves the lanes per register for float data, and it adds a widening and narrowing step that every path must reproduce. Plain float operations round the same way on the AVX-512, AVX2 and baseline copies. Kernels that split a register into parts may need the register width of their path, so each path copy should know it as a constant.

Every pinned hash built on float FFT results moves: six of the seven restoration pins here change, and so do several spectral transform pins. Six is an observed count. The 200-side 8-bit margin case keeps its value, and I should confirm why rather than assume it. The test reference StageByStage must also switch to float twiddles and float arithmetic, so it pins exact engine equality under the new rule.